The configuration page reads LNG/ConfigScale.ini, picks the items that match the current blocks, and fills its combo boxes, all in one place. The only way to check those rules is through live widgets. The rules for which lists are shown and which item is chosen should be usable and testable without a page. The page should still show exactly the same lists and choices as it does today.

Right now PaginaConfigurazione's RiempiCmbSwtch(file) runs a lambda for each list. The lambda reads each key with ValoreChiave, falls back to the built-in lists, and writes straight into a QComboBox through RiempiVoci. Matching helpers such as PrimaVoceAlmeno work on the box itself, calling itemText on each index. The header also declares the SogliaRitardoTempComm and ListaRitardoTempComm globals, which are defined in the page's .cpp. All the rules are therefore tied to the widgets. I want a separate logic unit that builds a plain list structure from a RigheConfigurazione and works on QStringLists. The page would keep a copy of that structure as the member liste_ and copy it into its boxes.

The globals and their defaults move to that unit, so the page header includes it and stops declaring them. The edge cases must come through unchanged. A missing file sets the error flag. A key whose value is the file's last line counts as absent. A bad item ends the list at that point. AlmenoUguale keeps its tolerance so that 0.30000000000000004 still matches "0,3". A test should check, for both the shipped file and a custom file, that each box holds the list the rules produce and shows the item the rules choose.